The HTTP request component and the wget location cache each carry an identical private helper that joins a folder and a file name through sxBuildFileName2 and raises when that call fails. Two copies of the same path-building rule can drift apart. If they ever disagree, the located wget data folder and the paths handed to wget (its config file, CA bundle and CA directory) would be built differently. I want one shared definition of how these paths are joined, with no change in the paths that are produced.

Today the request source and the wget cache each define a file-local `join(folder, name)`. Each one calls sxBuildFileName2 with the folder, the name and seven empty strings, and passes the status through `checkStatus` with the label "sxBuildFileName2". The bodies are character-for-character the same. In the request code, `join` builds the WGETRC value for the legacy build, the wget.cfg path in `buildCommandLine`, and the `--ca-certificate` and `--ca-directory` arguments. In the cache, `InitWGetCache` uses it, sometimes nested, to build the KWQT0100 base, the Data folder and the Win51/Win40 wget executable path.

modCommon already holds the small helpers this HTTP code shares, such as EscapeArgument and NormalizeLineBreaks. So I'll move the helper there as `JoinFileName`, declare it in the header with a comment that says it joins with exactly one separator and raises on failure, and delete both local copies. modCommon.cpp will then need the RuntimeError and olvsupportfbe0100 includes for `checkStatus` and sxBuildFileName2, and the cache will need to include modCommon.h. I'm not keeping a thin local `join` that forwards to the shared function, because that would bring back the duplication I'm removing. I'm also choosing a more descriptive name, because a free `join` in a shared header is too generic and could clash.

Behaviour should stay the same: same call, same arguments, same error label, and nested joins still compose. Some call sites will need to be rewrapped by the formatter. A test should pin down that `JoinFileName` puts exactly one separator between folder and name, whether or not the folder ends in a separator. It should also check that a failing sxBuildFileName2 raises rather than returning an empty path.